Several page classes (expenditures, invoices, orders, customers, and probably others) each carry their own private copy of the same small widget factories: a label tied to a buddy control, and a text-beside-icon tool button. The copies differ only in icon size and auto-raise, and in their names and argument order. Keeping them in sync is error-prone, and a fix to one copy does not reach the rest. I want one shared set of these page-control helpers that every page uses. Each page should keep exactly the same look and object names as today.

Today the expenditure page defines two helpers in its anonymous namespace. BuddyLabel builds a QLabel, sets its buddy, and optionally sets an object name. DetailsButton builds a named QToolButton with text, tooltip, a ProgramIcon, a 20×20 icon and text beside the icon. It does not set auto-raise. The invoice page has the same BuddyLabel and a CommandButton that also uses 20×20 but turns auto-raise on. The orders and customers pages each have a makeCommandButton that takes the parent first, uses 24×24 and auto-raise, and the orders page has a captionFor that parents the label to the control's parent widget. These are all the same idea with small differences. That is the real problem: the differences are accidental, not designed.

I will move these into one shared shell header with its implementation. CommandButton will take the object name, caption, icon, hint and parent, plus the icon size and an auto-raise flag, so each caller keeps its current look. BuddyLabel will fall back to the buddy's parent widget when no parent is given, which replaces captionFor without a separate function. The date picker makers look like they belong with these too. The shell/DatePickers.h include goes away from these pages in favour of the new header, so I have to check where DatePickers.h is still used before retiring it. One option is to keep each page's local copy and only rename them, but that keeps the duplication. The other is a builder class, which is more than four setters need.

For the expenditure page, the Search, Clear, Update and Add buttons must stay exactly as they are: 20-pixel icons, with auto-raise off, because DetailsButton never set it. So I pass 20 and false explicitly rather than relying on defaults. The customers and orders callers will pass 24 and can probably lean on an auto-raise default of true. In the header I will make the parent, object name, icon size and auto-raise arguments defaultable so call sites stay short.

One edge case is BuddyLabel with a null parent and a buddy that has no parent yet. The label would then start unparented until it is added to a layout, the same as with captionFor. The orders filter bar passes nullptr explicitly, so its labels take the combo's or picker's parent. Each page file also needs the new include and must drop its local definitions, or the anonymous-namespace copies will cause ambiguous calls.

A test should build a page and check each command button: its objectName, text, tooltip, iconSize and autoRaise. The expenditure buttons should be 20×20 and not auto-raised, the customers buttons 24×24 and auto-raised. For labels, buddy() should return the intended control, and the parent should fall back to the buddy's parent when none is given.